The repository folder (for example out/ParadoxDB) can be a symbolic link that leads outside the output directory. Opening the repository for writing, or resetting its files, then works through that link and can create or delete files in an unrelated folder. Both operations should refuse such a link before touching anything. The error should name the link, its target and the output directory, so a user can see why the step stopped and what to fix.

The converter run already has a shared check, FolderGuard::LinkOut, which takes the output directory and a path and returns an empty string when nothing leads out of that directory. Its refusal message is worded "<link> is a link to <target>, outside the output directory <out>: nothing is written or deleted through it". The repository side, TDM::OpenRepository and TDM::ResetRepositoryFiles, probably does not make this check yet. That would let a ParadoxDB folder linked elsewhere receive a new Interfaces.db, or lose files when the reset clears it. I want the repository code to call the same guard, with the parent of the repository folder as the output directory. That way the wording matches the converter and the product tools, and I avoid a second hand-rolled resolver like the one the converter run just dropped.

The check has to run before any mkpath, open or delete. Otherwise a partly created file or an emptied target would already exist by the time the error is raised. It should apply to both the writable open and the reset. I still need to look at whether a read-only open should be refused too. The test deliberately puts a foreign Interfaces.db in the target folder, so that an open which does not check first would try to take it over.

The test builds out/ParadoxDB as a link to a sibling folder "elsewhere" that holds a stray Interfaces.db. It expects both calls to raise the exact refusal text through databaseError. Afterwards the target folder must hold only that one file, with its bytes unchanged, which shows that no journal, lock or replacement was left behind.